Send and Connect in SNPPInstance each carry their own copy of the steps that open a connection to Server:ServerPort and put the session into the greeting-wait state. The copies can drift apart, so I want one shared sequence while keeping each method's behaviour unchanged.

Today Connect reads get_Server and get_ServerPort, increments connection_, resets framer_, calls sck_->Connect(server, port) and sets SessionState::kWaitGreeting, then runs host_.DoEvents and returns kFalse. Send enables timer_, zeroes tickCount_ and then repeats what is probably the same sequence. Only Send's copy carries the comment explaining that the state must be set before pending notifications run, so that a greeting arriving during DoEvents is dispatched as a greeting and not under the previous session's state. Connect relies on that ordering without saying so.

I'll move the sequence into a private OpenConnection member, declared in the class next to CloseSocket, and call it from both methods. The comment moves with it. The timer and tick reset stay in Send only, because Connect does not do them today, and DoEvents stays after the call in each method. A test should check that both entry points bump connection_, connect to the configured server and port, and are in WaitGreeting before DoEvents dispatches a greeting. It should also check that Send still returns an empty string and Connect still returns false.